Several statements in the torvex-run driver source are laid out by hand. Some run past the project's line-length limit and others are wrapped differently from what the formatter produces. When someone runs the formatter over the tree, this file shows up as changed even though nobody touched its logic, and those changes clutter real reviews. The file should match the formatter's output exactly, and what the tool does must not change at all.

The logic in this file is fine. The problem is layout. Four places are out of step with the formatter. In `EndsWithIgnoringCase`, the `std::equal` call keeps its comparison lambda spread over several lines. In `RunScenario`, the `std::stable_sort` call sits on one line that is too long. In `TorvexRunMain`, the ternary choosing between `DoOldLoad` and `LoadFile` is aligned under the `?`, and the `if (!loaded.error.empty())` error print is a single over-long line. The limit is probably 100 columns, judging by which lines overflow. The test files are being reflowed in the same pass, so this is best treated as a tree-wide formatting sweep, not a change to this file alone.

I will reflow each spot the way the formatter wants it. The `std::equal` arguments break after the open parenthesis, and the lambda collapses onto one line. The `stable_sort` lambda moves to a continuation line. The ternary moves below `const LoadResult loaded =`. The error-print statement moves under its `if`. Adding braces or renaming identifiers is tempting, but it would drift from pure formatting and muddy the review, so I leave the code alone. I also keep the existing `static_cast<long>` on the suffix size, because this is not the place for semantic changes.

No behaviour changes. Warnings and the load error still go to `err` with the same "torvex-run: " prefix. An incomplete load still returns `kRunBadInput`. Scenario commands are still stable-sorted by `scan`. Existing tests should pass unchanged. The real check is that the formatter reports the file as clean afterwards, and that a whitespace-insensitive comparison shows no token differences.